When a new report is loaded into the result sheet, the tab bar stays on whichever page was open for the previous result. A fresh result should always open on the first, at-a-glance page, so users see the summary before the details.

Right now `setReport` refreshes the contents of the sheet, and the existing test confirms it hides the status widget again. It probably never touches the `tabResult` tab bar's current index, though. Whatever page the user last moved to, for example the second page reached with the Right arrow, stays selected when the next report arrives. The new result then opens mid-way through its details. The fix is to reset the tab bar to index 0 inside `setReport`, together with the rest of the per-result reset. I don't want to do it only on first show or in a separate handler, because a new result can arrive while the sheet is already on screen.

For the test I'll use the same `Sheet` fixture. It finds the `QTabBar` named `tabResult`, sends a Right key to move to index 1, and checks that the index really is 1. Then it calls `setReport` with the current report and checks that the index is back to 0. Reusing the same report matters, because the reset has to happen on every `setReport` call, not only when the content changes.